The channel-base table and the mosaics in the well editor tell catalogue elements apart only by their pictures. In the shipped catalogue, though, some channel bases, shaft rings and closure parts probably still share a picture, and the generated drawings do not show what separates them. A ring should be drawn at its own height. A channel base should show its inlet at its angle with its diameter on it. The top extension should look like the pipe piece it is. Kinds without a shape of their own should not carry a catalogue code written on them. Every such element in the shipped catalogue should end up with a picture of its own.

The picture tool already draws one picture per name stored in the catalogue. When several elements share a name, the drawing shows only what all of them have in common, as the earlier family test checks: diameter and height shared, angle not. That rule is sound, but it means any two elements that point at the same picture look identical in the editor. For channel bases, shaft rings and closure parts, the channel table and mosaics have nothing else to tell them apart by. So there are two gaps. The catalogue has to stop sharing these names, and the drawings have to carry the traits that actually distinguish these kinds.

For the catalogue I want a guard against the shipped database itself, opened read-only. It groups the `Rysunek` column over base types `K`, `KSW`, `KQT` and `Z`, plus everything whose `IdRelTyp` is `Pierscien`, and expects no name used more than once. Form-made elements (`Formularz` non-zero) are left out. They are the designer's custom orders, and whether they may share a picture is a separate question. I use `coalesce` so a null `Formularz` counts as an ordinary element. An empty string list as the expected result makes any failure print the offending names directly.

For drawing, I could keep everything generic and rely on text labels, writing the catalogue code onto the image. I'd rather not, because a code on a tiny thumbnail is unreadable and only duplicates the row's own text. So the test pins the opposite: a `Quartel` element and one with no kind at all must come out pixel-identical. That only holds if no code is drawn. It also keeps the generic fallback honest for any kind that has no shape of its own. The top extension (`InnyPrZwie`) is a pipe piece, so it must differ from that fallback.

Rings differ by height, so a 2000 ring must measure clearly taller than a 250 ring. I compare with the existing `Rysunek` measure plus a 0.05 margin, so slight scaling differences don't pass by accident.

Channel bases differ by inlet angle and by diameter. In the test I set the diameter through `NaglowekKolumny` and the angle through `NaglowekWiersza`, which is how the channel table headers carry them. The set covers 0, 15, 45 and 90 at the same diameter, plus a 45 at a different diameter. That catches two cases: a drawing that ignores small angles (0 against 15), and one that draws the angle but not the diameter (`K45` against `K200`). I compare every pair, not just neighbours, and tag each failure with both indexes.

Beyond the tests, the drawing code in the picture tool needs the new ring, base and extension shapes, and the label on the generic fallback has to go. The catalogue database probably needs its picture names split so each base and ring points at its own file. The already-generated pictures then need rebuilding, and the existing "every named picture is drawn" test keeps that honest. The editor code that shows these pictures should not need changes, though I still need to check how it picks its thumbnails.